The editor windows (output, recorder, readings, input setup and card setup) are built against the main window. They reach the process tables and the instrument through it. The tables and the instrument really belong to the deposition process. Because of this, the forms cannot be used, or tested, apart from the main window. The forms should depend only on the process that owns the data.

Today frmMain's Show* functions build each editor lazily with `new frmX(*this, this)`. Each form stores a frmMain reference and reads the tables and the instrument through it. frmMain is also giving up its own setpoint checks. ValidateRate and ValidateThick are going away, and ValidateEntry now hands the text to m_core->EnterSetpoint. So the Deposition object held in m_core is clearly the owner of the tables and the instrument. The forms should take `Deposition&` in their constructors and be built with `*m_core`. The Qt parent stays `this`, so ownership and lifetime are the same as before.

I keep `this` as the parent because the windows still need to close with the main window. What matters is only the data dependency. Each form's header has to change too: the forward declaration becomes Deposition, the constructor takes `Deposition& core`, the member becomes m_core, and the comments now say "the process" outlives the form. I still need to check frmFilm, frmRecorder, frmReadings and frmSetup for leftover calls into frmMain. Those calls have to be replaced with Deposition calls. A test should build a form from a bare Deposition with no frmMain, and check that edits land in the process's tables.